Pressing Ctrl+C or sending SIGTERM during `tallyweave-batch bulk` kills the process partway through a run. That can happen in the middle of a message. No counters are printed and no reason is given. The excel subcommand already stops cleanly at the end of the record in hand. Bulk, word and outlook should behave the same way: finish the current message or record, print the counters, report "interrupted" on stderr and exit with status 1. A stop should also take effect promptly when it arrives during the pause between messages.

Today runBulkCommand loops on run.nextRecipient(), sleeps parsed.intervalMs with QThread::msleep before every message after the first, and sends. No signal handling is installed. A SIGINT therefore falls through to the default action, so printer.counters never runs and the exit status does not say that the run was cut short. I want to wrap the loop in the same scoped handler that turns SIGINT and SIGTERM into a flag, and have the loop test stopSignalled() before it asks for the next recipient. A send that is already under way then completes, and the loop ends at the next check.

A single msleep for the whole interval would hold a stop for up to the full interval. I'll replace it with a short helper that sleeps in slices of at most 50 ms and returns false as soon as the flag is set, so the loop breaks without sending. Because the helper's own loop condition bounds it, an interval of zero or less simply falls through to a final flag check.

After the try block, the counters still print. If the code is still 0 and a stop was signalled, I write "tallyweave-batch bulk: interrupted" and return 1. An exception path keeps its own error and code. The word and outlook commands get the same handler, pass stopSignalled to their sinks, and say "interrupted" in place of "cancelled". The converter gets its own session so that Ctrl+C does not kill it halfway through. A test should send the signal to a long run and check that the counters are printed, "interrupted" appears, the exit status is 1, and no staging folder or converter is left behind.